Services that a map view creates for application tile layers are built separately from the registry's services and have no access to the registry's timing clock. Those services should be able to borrow that clock through the registry interface, so all tile services in one map share the same timing.

Today KRVTileServiceRegistry gives a map view tile services by tile type, the free cache space, and a way to delete caches. It offers nothing that lets code making extra services, such as those for application tile layers, reach the clock the registry's own services run on. KRVVectorTileServices already keeps a timing clock in its config, but that clock is only visible through the concrete class. A styled view wraps the registry, so anything that downcasts to reach the config would miss that case.

I will add a virtual timingClock() to the interface. It returns null by default so registries without a clock need no change. I only forward-declare KRVTimingClock to keep the header light. KRVVectorTileServices will return config_.timingClock, and the styled services will delegate to their registry. Callers must handle null. A test should check that the styled view passes the inner clock through unchanged and that a bare registry yields null.